The new-case window TNowa exposes its own controls publicly: the summary grids for dates, costs, fees and history, and the rulings pane. Only the main window's need for NewCaseLp and the tests' need to fill the entry lists justify public state. The controls should become the window's private business. Tests should still be able to reach every control, so no coverage is lost.

Today the header comment on TNowa says both the state members and the controls are public. The main window reads NewCaseLp after the window closes, and the tests fill PowodEntries, PozwanyEntries and the other lists. The controls are public only so tests can poke them. That includes sgTerminy, sgKoszt, sgWynagrodzenie, sgHistoria and reOrzeczenie, along with the shared-layout controls the tests touch, such as ePowod, eZO and cbRodzaj. That couples the tests to member names and lets any caller reach into the layout. I'll move the window's own control pointers into the private section next to BuildControls and FormCreate, leaving the state members and static helpers like ComputeZOLp public. I'll also rewrite the comment to say tests reach the controls by object name.

Making them private rather than befriending the test fixture keeps the window free of test knowledge. Tests then switch to a small lookup helper, control<T>(widget, name), in a shared test-support header. It finds a child by object name and type. I apply the same treatment to the entry dialogs and the rich text editor (RichEdit1, BitBtn1, dtData, Grid1 and so on), so those call sites need updating too. The edge case is a misspelled name or wrong type, which would silently return null. The helper should fail the test loudly instead. Tests should show that every control a test relies on still resolves by name, and that the existing behaviour assertions still pass unchanged.